Text fields in the Qt back end do their own editing. When the user presses Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A, or right-clicks for the stock context menu, QLineEdit handles it with its own undo stack and its own clipboard path. This bypasses the model's editing, so the field can end up with two undo histories and two ways to reach the clipboard. A menu shortcut bound to the same keys may also grab the key before the field gets it. The edit keys and the context menu should carry out the same commands as the application's Edit menu, with the same names and order. Redo should do nothing.

Right now TextFieldPeer::eventFilter passes key presses to keyPressed. keyPressed turns the event into a toolkit key string and offers it to the window through typeKey. It returns true only if the window used the key or the key is Return or Escape. Every other key, and this includes the standard edit chords, returns false and falls through to QLineEdit. No one handles ShortcutOverride or ContextMenu, so the line edit's own undo, clipboard and right-click menu all run. Meanwhile tk::TextField already has edit and canEdit for the Edit menu's roles. The field therefore ends up with two sets of undo and clipboard behaviour, and which one runs depends on how the user asked.

A different fix would be to turn off the line edit's undo, or to install a QLineEdit subclass and override its clipboard slots. That approach still leaves the line edit's logic in charge and duplicates what the model already does. Sending every request into model<tk::TextField>().edit(role, platform) gives one path, and that path is the same one the menu bar uses. I'll put the key matching in the key translation unit as editCommand and isRedoKey. It matches QKeySequence standard keys, so each desktop's bindings are respected. Clear has no standard key, so it appears only in the menu.

keyPressed still offers the key to the window first, and Return and Escape still end there. After that, an edit command goes to carryOut, which wraps the model call in userAction so the field hears the result. A Redo key is swallowed and does nothing. The Edit menu has no Redo, and the model's single undo step already toggles back on a second Undo. Letting the line edit's redo through would undo our model-level change behind its back. For ShortcutOverride I accept the event for edit and redo keys. Otherwise a menu shortcut on Ctrl+C and similar keys could fire before the field gets the KeyPress.

For the context menu I build a QMenu from the application's menu bar. I walk forEachItem and keep only the edit roles, using item captions through captionText so the names and order match the menu bar. Separators are collapsed: one is inserted only after some action exists and before the next kept item, so no menu starts or ends with a separator, and two never sit side by side. Each action is enabled by canEdit at the moment the menu opens. A program with no menu bar has no names for these commands, so it gets no menu. A bar with no edit items also shows nothing, and the empty menu is deleted. The event is consumed either way, so the line edit's stock menu never appears.

I use popup with WA_DeleteOnClose, not exec. A timer may close the window while exec's nested loop runs, and the triggered slot would then find a destroyed peer. With popup the menu is parented to the line edit, so it goes away with the edit. The connection's context is this, so a dead peer never receives the slot.

The header needs carryOut and showEditMenu declared, plus a forward declaration of QPoint, and the class comment should describe the new behaviour. Tests should check the following. Ctrl+C, Ctrl+V and Ctrl+Z reach TextField::edit and not QLineEdit's undo. A second Undo restores the text. Redo leaves the text unchanged. A menu shortcut on Ctrl+C does not fire while the field has focus. The context menu lists only the edit items in menu-bar order with separators collapsed and enabled states from canEdit. There is no menu without a menu bar. Closing the window while the menu is open does not crash.